A dry run does not predict that a photo will be refused when its NAME.bak is taken by something other than a regular file, such as a folder, link, pipe or device. Only the real run reports it. With backups on, the dry run should foresee that refusal and give the same reason.

Today photoFactsOf gathers the refusals that apply once anything is to be done: ifChanged covers the further-pictures index and write permission. foreseeTurn copies that straight into the foresight when nothing earlier refuses. The check on what stands at NAME.bak lives only in platform's planBackup, which runs during the real replacement. So a dry run says the turn would go through, and then rotatePhoto refuses with BackupNameTaken. I will lift the lstat check into a platform helper that returns "" when the backup name is absent or holds a regular file, and the same "is a folder, not a backup" text otherwise. Both paths share the message builder, so the dry run and the real run cannot drift apart.

The fact belongs in its own field, ifBackedUp, not folded into ifChanged, because it matters only when options.Backup is set. In foreseeTurn, ifChanged keeps priority when it refuses, and only when it does not do I fall to ifBackedUp under Backup. The test should call foresee on a Rotate90 plan before rotatePhoto for each kind of taker and expect BackupNameTaken, with the thing at NAME.bak left untouched.